When the auto-capture integration installs but cannot create a crash reporter, for example because the process has no application identity, it still keeps the installing client. Another client's uninstall then cannot free the claim, so no replacement integration can install. Without a reporter, any client's uninstall should give the claim back.

Today `install` calls `ownership_.claim(davaRor)` before `setupCrashReporter()`. That call both takes the type's claim and records the client's weak pointer. When no reporter comes back, `install` returns early, but the recorded client stays. Uninstall refuses, changing nothing, while another live client holds the instance. So a second client's uninstall leaves the claim in place, and a new instance's install probably throws InternalDavaRorError. The claim is still needed up front so that a second install is refused. Only the link to the client has to wait.

I'm splitting the ownership call into `claim()` and `hold(davaRor)`. The two-argument `claim` stays as a wrapper for the other integrations. `hold` runs only after `crashReporter_` is stored under its lock. A test should use two clients and an empty `program_invocation_short_name` so no reporter is made. It should install with the first client, uninstall with the second, and expect a replacement install to succeed, with the reporter-failure log seen twice. The forked-child tests also need a guard for fresh processes.